The Window menu test for "past nine, the rest go through More Windows" leaves the boundary unchecked. It opens eleven text windows, and its reader of the numbered items only recognises single-digit numbers. A menu that wrongly listed a tenth numbered item could therefore still pass. The test should work right at the edge, with exactly one window more than the menu lists. It should confirm that the numbered part stops at the ninth window and that the More Windows dialog offers all of them. Then an off-by-one in the cutoff fails the test instead of slipping through.

Today ReadList in this test counts a menu item as a numbered window entry only when its text matches "^&[1-9] ", that is, an ampersand, one digit from one to nine, and a space. PastNineTheOthersAreChosenThroughMoreWindows opens eleven windows and expects nine numbered entries, the first being "&1 w1.txt". It expects no checked entry, because the active w11.txt is not among them, and it expects More Windows to be present. The weakness is that a cutoff at ten instead of nine would add an item "&10 w10.txt" that the pattern never matches. The count would still read nine and the test would pass.

I widen the pattern to "^&[0-9]+ " so that any multi-digit entry is counted. I also drop the test to ten windows, one more than the menu lists, because that is the exact point where an off-by-one would show. With ten, the last listed entry must be "&9 w9.txt", and I assert that explicitly. The active window is now w10.txt, still outside the nine, so checked stays -1 and More Windows must still appear. I keep the rest of the flow. Choosing 2 activates w2.txt. Then More Windows opens the dialog, which should list all ten with the active one at index 1. The handler picks the tenth and presses Return, and w10.txt becomes active. I update the counts and comments from eleven to ten.

The test should pin the size of nine, both the first and last entries, no checked item, the presence of More Windows, a dialog of ten with index 1 selected, and w10.txt active at the end.